In the project tree, a handler run from a menu entry or widget signal can ask for the list to be refilled while it is still running. The refill can destroy the very list item or object the handler belongs to, which leads to crashes. Refills asked for during a handler should wait until the outermost handler has returned. Errors from menu entries and tree handlers should be reported the same way everywhere. The tree also needs a way to get the node property dialogs, and the context menu should hand its ownership back in a form that cannot leak.

Right now `TProjectTree::guarded` runs a handler inside its own try/catch. It turns an `EVexorError` or a `std::exception` into a message and passes it to `ErrorDisplay` if one is set. If none is set, the message is simply dropped. `TSetupObject::RunGuarded` has a second copy of the same try/catch, which falls back to `qWarning`. `RefreshListIfSelected` calls `FillList(ListView())` at once. So a menu entry whose action changes its node and then refreshes the list can clear the list while its own item or object is still on the stack. That is the source of the use-after-free.

I want one entry point on the tree, `RunHandler`, that every handler goes through. It keeps a depth counter. `RefillList` only sets a pending flag while the depth is above zero. When the outermost handler returns, the tree refills once. Nested handlers simply add to the depth, and several refill requests fold into one. The refill itself also runs under the guard, so an error thrown in `FillList` gets reported instead of escaping into Qt. `guarded` becomes a thin call to `RunHandler`. The exception plumbing moves into a shared `GuardedAction::run` in the gui layer, and `RunGuarded` delegates to the tree when there is one. That gives a single reporting path; the header comment says errors are logged when no `ErrorDisplay` is set. I could have deferred with a queued call or `QTimer::singleShot`, but that makes tests asynchronous, and the refill could land after the selection has changed. A synchronous deferral at the end of the outermost handler is deterministic.

Edge cases need care. The depth must go back down even when the action throws. That holds only if `GuardedAction::run` catches everything it is documented to catch, and I should check what happens to any other exception type. `refillListNow` reads `SelectedObject()` when the refill actually happens, not when it was requested, so it uses whatever is selected by then, and it does nothing if no node is selected. The depth is decremented before the pending check, so only the outermost handler triggers the refill.

Several other things change along with this. The error, image and byte-limit-validator headers move to `base/` and `gui/`, so the includes change. `CreateContextMenu` now returns `std::unique_ptr<QMenu>`, and the caller in `showContextMenu` takes that directly. The tree gets `SetNodeEditors` and `Editors()`, falling back to `NodeEditors::none()` when nothing is installed. `TSetupObject` gains `AddSubmenu` and builds its entries through `GuardedAction::addEntry`. The test fixture moves into a shared `TreeFixture`.

Tests should cover four things. First, a menu handler that refreshes its own node's list runs to completion without touching a freed object, and the list is refilled afterwards. Second, nested handlers cause exactly one refill. Third, `RefillList` outside any handler refills at once. Fourth, an exception inside a handler reaches `ErrorDisplay` and still lets a pending refill run.